The "apdus_per_sign" counter in the signing benchmark comes out wrong. The simulated card keeps only its most recent 10000 commands, and a timed loop of a few seconds sends more than that. Dividing the logged commands by the number of signatures then undercounts badly. The counter should report the true number of commands per signature, however long the timed loop runs.

Right now sign_loop clears the simulator's log before the timed loop, counts the calls, and then divides apdu_log().size() by that count. The log is capped at the last 10000 commands, so once the loop has sent more than that, the numerator stops growing while the denominator keeps rising. The ratio then shrinks with run length and means nothing. Raising the cap or trimming the timed loop would skew either memory use or the timing. The better approach is to leave the timed loop alone and, after it finishes, clear the log and run a fixed batch of 100 signatures whose commands are counted on their own. 100 signatures stay well under the cap as long as each needs fewer than 100 commands.

Edge cases: an error inside the counted batch must also skip with the C_Sign code. When token is null, the extra batch is skipped entirely, and the old calls counter is no longer needed. The RSA API benchmark divides commands by calls the same way and needs the same split. A test should check that the counter stays the same across short and long runs.